Opening a figure file from the chooser goes over the whole text twice: once to turn every CR LF and lone CR into LF, then again to remove the "deltas" blocks. On large files the first pass is one more long stretch of work before the real stripping starts. The chooser should produce its text in a single pass. The result must be byte for byte what converting the line ends and then stripping gives today, for every way a "deltas" line can end. The normal strip, which leaves line ends alone, must not change.

Today ReadFigureFile reads the file into a FileBuffer and runs ToLfInPlace over those bytes. That function works in 4 MB pieces and polls `stop` between them, and the buffer is then shrunk through its `data()` and `resize()`. Only after that does StripDeltas copy the text, minus the deltas blocks, into `file.Text`. The stripper already copies every byte it keeps into `out`, so the line-end pass is a second walk over data that is about to be walked anyway. My plan is to give StripDeltas and the Stripper a `toLf` flag and convert CR LF and lone CR to LF at the moment the kept text is appended.

I could instead run ToLfLineEnds on each piece before stripping it. That would mean an extra copy per piece, because the input is a `string_view` into the buffer. Converting inside the append is free by comparison. The existing `StripDeltas(std::string&, ...)` overload passes `false`, so every other caller keeps today's behaviour.

The work is in making the stripper's decisions on raw text match what it would decide on LF-only text. In Piece, the pass that turns two or more CRs into LF can never fire on converted text, so with `toLf` I treat the piece as having no CR at all. In Blocks, the character after "deltas" counts as a line end if it is LF, or if it is CR when `toLf` is set. That covers "deltas\r" and "deltas\r\n", which both become "deltas\n". The blank-then-line-end case must still call Step exactly when the old path would have seen " \n" or " \r". With `toLf`, " \r" and " \r\n" both become " \n", so accepting a blank followed by a line end or a CR keeps the progress steps identical.

The closing brace is found with `work.find('}', at)` on the raw text. Line-end characters are never '}', so the cut falls in the same place. The new Append helper writes each CR as LF and skips a following LF. A CR LF pair never straddles two appended parts. The first part ends just before "deltas", the rest starts after the '}', and pieces themselves begin at "deltas", so the character after a trailing CR is never an LF in the next part.

Other code follows from this. ReadFigureFile stops calling ToLfInPlace and passes `true`. ToLfInPlace goes away, and ToLfLineEnds loses its `stop` parameter and becomes a plain void function, which is probably still used where line ends are converted on their own. FileBuffer's `data()` and `resize()` lose their callers and can go, along with the includes they needed. The 4 MB polling goes with the old pass, so cancelling now probably relies on the read's own `stop` and on the stripper's per-piece checks; that is worth a look.

The test should compare the single pass against ToLfLineEnds followed by the plain StripDeltas over awkward inputs. These include CR LF everywhere, lone CRs, "deltas \r" and "deltas \r\n", "\r\r\n" after a closing brace, a block that never closes, "deltasdeltas", "deltasX", and text with no deltas at all. The old large-text polling test no longer applies. The check that Esc during the read of a large file yields no figures should stay, with plain text.